Converting an old-format date onto a drive that hosts also record to is not trustworthy today. Where a host has already recorded some seconds of the same hour live, it is unclear which frames play and whether old seconds play twice or out of order. Two conversions that both delete may report failures for files the other one already took. A killed conversion may leave the hosts with overwrite off, or with changed drive statuses and channel rows. Live seconds must win, coinciding old seconds must be reported and their files kept, and hosts must see their stored settings unchanged.

The run-again fixture converts an old tree for cam1 and checks that every second plays once and that the old files go. It throws away the worker's log with an empty callback, so no test can say what a run reported. Its child-process helper always runs a conversion that keeps files. So far nothing in this suite records live into the hour being converted, and nothing checks what a host sees beside a conversion in another process. The worker has also changed: it now holds overwrite off in memory instead of storing it, and it keeps the hosts' largest minimum free space. These tests should pin down what that buys.

First I make the log visible. The worker callback pushes each line into `log_`, and `LogLines` counts the lines that contain a given text. Then I add `RecordLive`, which drives a real `MediaRecorder` through the always-recorder helper in the child-recording header. It writes five frames a second of its own bytes for a span and can leave a gap. It also rewrites `expected_` so that the live frames replace the old ones for those seconds. A live frame past `kStart + kSeconds` is recorded but not expected, because the old tree ends there.

For the live-seconds test I use two cases: a live span entirely inside the old one (seconds 20 to 50) and an old recording that ends inside the live span (100 to 130). The coinciding counts, 31 and 20, follow from those bounds. For each case I check that exactly two files are kept, the metadata file and the minute holding the live seconds. The other minute must be deleted. The message "not converted: N from 10:MM:SS UTC, file kept: " must appear twice, once for media and once for metadata. The metadata row count must drop by the live seconds inside the range. The gap case covers something subtler. A live file plays in its own order, so the old seconds inside its gap are also left out. The count is 31 over the whole span 10 to 40, not 21. A second run beside the live seconds must change nothing: two kept files, and 62 recorded seconds (31 of video and 31 of metadata). That proves the kept files are not counted as newly converted.

For two deleting runs at once I give `ConvertInChild` a `deleteFiles` flag that passes "delete" or "keep" to the child. The child program probably needs to read that extra argument, which I still have to check. Both children must exit 0. No "log " line may contain "ailed" or "error", the date folder must be gone, and every second must be stored once.

For overwrite I start hosts before the conversion, while it runs, and after it is killed. Each must read overwrite on. After the kill, a host with a small data file size and little free space must overwrite the converted hour. The loop stops early once that hour's folder is gone, so the test does not run the full 300 seconds.

For drives and channels a host records cam1 onto drive E on schedule "7". The child must also see drive E, so I pass it through the `CONVERSION_CHILD_DRIVE_E` environment variable. I assume the child helper reads it, which still needs checking, and `TearDown` unsets it. Before, during and after a killed run and after a whole conversion, the host's drive statuses and row must compare equal. Each hour must land on E, and nothing of 2024-03-15 may land on E.